Moving the pointer with the crosshair shown is slow: each move repaints the crosshair's thin full-height and full-width strips through the painter, which handles them row by row and spreads thousands of rows across threads. Crosshair repaints should stay fast, and the screen must still show exactly what the view's surface holds.

Today CPravikView::paintEvent draws every rect of the event region with painter.drawImage from m_surface, scaled by devicePixelRatioF. A crosshair column is one pixel wide and the full height, so the painter blends it row by row and farms the rows out to other threads on every pointer move. When the ratio is 1, the paint engine's device is a QImage in RGB32 or ARGB32_Premultiplied, and the device transform is at most a translation, I can copy the pixels straight across as blocks with PixelKernels::copyRect. I don't want to touch drawImage's general path, so anything with scaling, another device type, or another format still goes through it. Each rect has to be clipped to m_surface and to the store shifted by the translation offset, and empty results skipped.

Because this bypasses the painter, the surface-level checks in the test don't cover it. In crosshairInvertsRowAndColumnButThePointer I'll grab a band of the real screen with ScreenGrabber, 390 to 490 so it stays below the info window at the top, and QTRY_VERIFY that it equals the same band of the surface.